The user-rights screen only lets an administrator grant rights on menu items. Screens also ask for their own access items, such as a data-view table or a button (the decree list on the "ثبت حكم" screen, for example). These cannot be granted from the tree, so a user either never gets them or needs someone to edit the database by hand. I want those items in the rights tree, grouped under their screen. Saving should store them, and the users-in-this-app list should show them. Rights strings that were saved before this must still mean exactly what they meant.

Today the test fixture builds everything from the menu alone. Both `rightKey` and `m_leaves` come from `RightsTreeNodes(MenuTable())`, so the leaf order, and with it the digit order of the rights string, is the menu order. Provisioning receives only (name, caption) pairs through `o.menuItems`, and those are menu items. There is already a hand-written step in `initTestCase` that registers "a screen's own access item, not a menu item". So such items exist in the database, but the tree does not offer them. On the writing side, `WriteMenuRights` looks up access numbers only for `Type = 'Mnu'` rows and deletes only those, so a screen item could not be saved even if the tree showed it.

The main constraint is the rights string. Each leaf owns one digit by position, and users already have strings stored. If I hung screen items inside the menu, say under the entry that opens the screen, every later menu leaf would move and old strings would grant the wrong things. So the screen items go in their own branch under the root, after the whole menu. The menu's digits keep their places and the screen items take the digits after them. Reading a string then has a clear edge case. An old string stops at the last menu digit, so a missing digit for a screen item must mean no rights, not an error and not a carry-over. The keys for the new nodes need a prefix that no menu name can produce, so that `node()` lookups and `rightKey` stay unambiguous.

Several other places have to change with this. Provisioning needs the full list of access items with their type, not only menu pairs, so `o.accessItems` is filled from all access items with name, caption and type, here and in the other test and the command-line init. The write path has to cover every item the tree manages, while keeping rows of items the tree does not know about, such as an alert registered by hand. The users-in-app grid gets one row per screen item as well as one per menu item.

In this test file, `rightKey` and `m_leaves` switch to the combined tree, so clicking a screen item's right node and reading digits both work through the same helpers as the menu items.

The new test should fix the shape of the tree. The decree node `~I:Ahkam` has four right children. Its parent is captioned "ثبت حكم", and that screen node's parent hangs directly under root "R". The leaves should start with exactly the menu leaves, and the rest should be the screen items in their listed order. The test should also pin down backward compatibility: a string of all '1's as long as the menu leaves gives flags 0 to every screen item, while a menu item such as `mnu106` still reads flag 1.

In the existing save test I will also click the add node under `Ahkam` and expect `GetAccessRight("Ahkam")` to be 8 | 1, since view comes along with add. A sibling item, `MazayaAhkam`, that nobody granted should stay 0. The list test should count `Ahkam` among the viewable names, and the row count per user should become the menu size plus the number of screen items. The user's code cell should still span all of those rows.